Every persisted setting is written in its own handler, each with a hand-picked key and value encoding. The loading code and tests repeat those key-to-control pairings separately, so they can drift apart. Each setting's key, control and stored form should be declared once and used everywhere.

Right now the ShowHex and Timestamp checkbox handlers in this file each write to `settings` themselves. They take the key from `Keys` and turn the int state into a stored value through `Keys::SwitchValue(arg1 != Qt::Unchecked)`. The send-side checkboxes and the console menu actions do the same with their own keys. `LoadConfigFile` keeps a second list of the same key/control pairs, and the config test has a third list of control names. Nothing ties these lists together, so a new switch can be saved but never loaded, or the other way round.

I want one `GlobalSettings` table that maps each control's object name to its key and scope. Every handler should then call a single `StoreSetting(control)`, which reads the control's current state and writes it the way the table says. That leaves the `arg1` parameter unused, and this file no longer needs `config/keys.h` or `QSettings`. I'm choosing this over keeping per-handler keys, because with the table the loader and the tests can loop over the same definitions. A test should change each control the way a user would, so its handler stores it. It should then check that a reload of config.ini restores exactly what the control showed, and that non-config.ini files only touch the every-file counters.